When the phonebook program starts, it reads the configurator's language files. Its window title and the question asked on closing do not name the phonebook. They use the configurator's document name. The phonebook program should call its document "Phonebook" in English and "Telefonbuch" in German, in both the window title and the "Save changes to …?" prompt. That way users see what they are actually editing.

Today CR740CfDoc::OnNewDocument takes the new document's title from the second LF-separated line of the IDR_MAINFRAME document string, whichever program is running. The phonebook program shares the configurator's language files, so it inherits the configurator's name. I'll take the document string from a separate phonebook entry, IDS_STR_DOC_DIALNAME, when the running program is not the configurator (CData_Properties::Current().m_bAppCfg is false). If that entry is empty in a language file, it falls back to IDR_MAINFRAME. The line-splitting moves into a helper that returns an empty string when the requested line does not exist. That keeps the old handling of a string with too few lines. The close prompt probably builds its text from the same title, but that still needs a look.

The test starts "TALVO_pb" in UK and then in GER, resetting the fixture between the two runs. It checks that the window title is "<name> - R740Pb". It then fills the phonebook so that closing asks to save, answers Cancel, and checks that close() is refused. Finally it checks that exactly one new message was shown and that it reads "Save changes to <name>?".